When the form is unloaded while the timer's animation cycle is running, for example by a handler that runs during the cycle's waits or event pumping, the cycle keeps stepping and then reseeds and goes on as if nothing happened. It should stop as soon as the form is gone.

Timer1_Timer runs a loop over angles from the start to end_angle in steps of s. Each step waits while the display is off, draws, and calls p.do_events(). Any of those waits can run other handlers, and one of them may unload the form. The loop never checks for that. It goes on drawing into a form that no longer exists, and after the loop it calls p.random().randomize_from_clock() and continues with the new places. Before each step I check form.loaded() and return if it is false. The check sits at the top of the step, before wait_while_display_off, because the last step's do_events is where the unload most likely happens.

The last step's waits can also unload the form, and after them the loop simply ends. So I need one more check after the loop, before the reseed and whatever follows it. A guard only in the loop would miss that case. Checking after each wait inside the step would be finer, but it would spread checks through the body. One check per step plus one after the loop covers the cycle boundary the comment describes.

A test should unload the form from a handler run by do_events and confirm that no further step draws and the random sequence is not reseeded. It should do this both mid-cycle and on the final step.